When a project's map file has moved, the "Open Map File" prompt lists only bmp, gif, jpg and wmf files. A map imported as png, tif, psd, pcx, tga, wbmp, emf or ico cannot be found again. The prompt should offer every kind of file a map can be imported from.

Today MapFind prompts with FindMapFilter. That filter names bmp, gif, jpg and wmf, each in lower and upper case. The import filter, MapImageFilter, accepts many more kinds, including png, psd, tif, pcx, tga, wbmp, emf and ico. So a project whose map came from one of those cannot point back to it once the file moves. I am widening FindMapFilter to the same set of extensions the import accepts. I am not reusing the per-format MapImageFilter, because the find prompt should stay a single "Map Image Files" entry. I drop the upper-case duplicates and keep only lower-case patterns, which probably relies on the file dialog matching without regard to case. That is worth checking on case-sensitive platforms.

The test currently compares the whole filter string exactly. That would break on any rewording, so I am loosening it. It should check that the filter still begins with "Map Image Files (". It should then split the patterns in the second '|' section and assert that each of the twelve extensions appears as "*.ext". The title, default text and cancel behaviour stay as they are.